Grid column titles get cut off. The header is always exactly as tall as the configured number of lines. When a column is narrow, for example a date column whose long Russian title will not fit, the words wrap past that height and disappear. A single word wider than its column gets clipped at both edges. Titles should stay readable. The header should grow to show a title's extra lines, up to a sensible cap. It should shrink back when columns widen. A word too long for its column should break inside the word rather than vanish.

Today GridHeader::sizeHint computes the height as the font's line spacing times m_lines, plus margins and the filter row. m_lines is whatever setLines was given, at least one. paintSection draws the title with the model's alignment or-ed with Qt::TextWordWrap, clipped to the title area. So a title that wraps to more lines than m_lines is cut off at the bottom. A word longer than the text rect cannot wrap at all, and with centred alignment it loses both ends. Nothing recalculates when columns are resized, because the height depends only on the configured count.

I want the height to follow the titles. I will keep m_lines as the floor the caller asked for and add m_linesShown as the number actually needed. Computing it means going over every visible section. For each, I take its display title and the usable width: section size minus the two text margins and the sort-marker width, clamped to at least 1. I measure it with QFontMetrics::boundingRect in a tall rect and round the height up to whole lines. The result is capped at a fixed maximum so one absurd title cannot eat the grid. The measuring flags must match the painting flags, or the measured height and the drawn text will disagree. So I will put the flag choice in one helper, titleFlags. It splits the title on whitespace and returns Qt::TextWrapAnywhere if any word is wider than the width, otherwise Qt::TextWordWrap. Both linesNeeded and paintSection will use it.

The recalculation has to fire whenever widths or the section set change. That means sectionResized, sectionCountChanged and geometriesChanged. It should only act when the count actually differs, so that updateGeometry does not loop. A header's height is laid out by its QTableView, so updateGeometry alone probably will not move the viewport. I will also ask the parent view to run updateGeometries. I queue that call rather than making it directly, because these signals can come from inside the view's own geometry pass and a direct call risks re-entrancy. setLines recomputes m_linesShown too, and sizeHint uses the larger of the two counts.

Edge cases: with no model, linesNeeded just returns m_lines. Hidden sections are skipped. A zero-width section gets width 1 instead of a degenerate rect. The measurement uses font(), and sizeHint uses fontMetrics(). These should agree for the header. Since the measuring width subtracts the marker width, the textRect in paintSection probably reserves the same space, but that is worth checking.

The grid tests should pin the behaviour. Give a narrow column a long multi-word Cyrillic title and the header's sizeHint height should reach at least three line spacings. Widen that column to 600 and process events, and the height should drop below three lines. That proves the header shrinks as well as grows, and that the resize signal really drives the relayout.